The effect source files have drifted from the project's formatting style. There are uneven comment spacing, short functions wrapped over several lines, and misaligned macro continuation backslashes. The pipe effect file should be brought back in line with the formatter so diffs stay clean and reviews stay focused on real changes.

In the pipe effect routine, the trailing comment on the `reflect` constant has three spaces before the slashes where the style uses two. `effectPipeGetFilterFreq` is spread over three lines even though its body is a single conditional return that fits within the line limit. That is inconsistent with neighbouring one-line getters in the comb file, such as `effectCombGetDelay`. Nothing here changes behaviour. The values, conditions and calls stay exactly as they are.

I could hand-edit only the lines that look wrong. Running the formatter over all the effect files gives one consistent result, though. It also fixes the comb and reverb macro backslash alignment, the common-record switch macro indentation, and wrapped signatures like `effectMixToOutput`. I'll keep this purely a whitespace change so it is easy to review, and I won't mix in logic edits. A test would only need to confirm that the build and the existing effect tests still pass unchanged, and that the formatter reports no further differences.